Apps built with the shell get only the plugins the application registers itself. The shell's own built-in plugins are never loaded, so every app would have to add them by hand. They should be present by default, and an application should still be able to replace any of them by registering a plugin with the same name.

Right now `Builder::build` joins `init_script_` with the page script of every plugin in `plugins_`. It then moves `plugins_` into the `App`, and `initialise_plugins` runs over them. Nothing brings in the shell's core plugins, so they are only present if the application adds them. I'll build a fresh vector in build(). It takes the result of `make_core_plugins()` first and skips any core plugin whose name matches one the application registered. The application's plugins go after it. Both the script concatenation and the App constructor then use this merged vector instead of `plugins_`.

Putting the core plugins first keeps their page scripts ahead of the application's in the init script. It probably also means they initialise first, though that depends on `initialise_plugins`. Matching by name lets an app override a core plugin without getting two copies. The name check scans `plugins_` before any of them are moved out, so it compares intact names.

A test should check three things. The core plugins are present when the app registers none. A same-named app plugin replaces its core counterpart. The order is core first, then app.